The key-binding and profile helpers still mix Spanish and English in their identifiers. Parameters and locals such as `perfil`, `tecla`, `carpetaPrograma`, `idioma` and `paises` sit beside English function names like `KeysOf`, `CheckKey` and `DesktopCountry`, and the hotkey-count constant also has a Spanish name. That makes the code harder to read for contributors who don't speak Spanish, and it makes the header comments inconsistent. I want these names in English across the helpers, their declarations and doc comments, and the other modules touched by the same sweep. Behaviour must not change at all.

Today this file does small, self-contained jobs. It reads and writes a profile's seven action keys through `KeysOf` and `SetKeys`, offers preset key sets, and checks with `CheckKey` whether a key may go into a given action box. It also builds the localized action captions in `ActionCaptions` and picks a starting country from the locale environment in `DesktopCountry`. The logic is fine. The problem is naming. The function names are English, but many parameters and locals are Spanish (`perfil`, `tecla`, `carpetaPrograma`, `idioma`, `titulos`, `nombres`, `paises`, `entorno`), and the array size in `CheckKey` uses `kNumAtajos`. The header comments quote those Spanish parameter names back with backticks, so the mix shows up in the documentation too.

I am treating this as a pure rename, one step in a broader sweep. The sibling modules are getting the same treatment: the profile loader's `ruta` and `perfil`, and the drawing helpers' `pintor` and `imagen`. I'll rename the identifiers that readers meet most, meaning function parameters visible in declarations and the main locals. For example, `perfil` becomes `profile`, `tecla` becomes `key` in the lambda in `Shares` and in `CheckKey`, `carpetaPrograma`/`idioma` become `programFolder`/`language`, and `paises` becomes `countries`. I'll rename the locale variable `entorno` to `chosen`, since it holds whichever of LC_ALL, LC_MESSAGES or LANG was picked first. I could rename everything in one pass, including `teclas`, `accion`, `atajos`, `otra`, `funcion`, `puesta`, `raya` and `territorio`. I'm choosing not to for now. Keeping each step small makes review easy, and the leftover names can follow in a later pass. Some of them also mirror the `PlayerProfile` fields (`TeclaArriba` and so on) and INI keys, and those names are part of the file format.

The constant `kNumAtajos` becomes `kHotkeyCount`. This is the one rename that reaches beyond this file. The constant is defined elsewhere, and every place that sizes the hotkey array has to switch at the same time, or the build breaks. I still need to check all its users. The profile fields and the literal INI section and key strings stay exactly as they are. Renaming those would change what gets read from and written to disk.

The header has to follow. Parameter names in declarations don't affect compilation, but leaving them Spanish would defeat the point. The doc comments refer to `tecla`, `idioma` and `paises` by name, so they need to say `key`, `language` and `countries`. That keeps the comments accurate about which argument they describe.

One formatting detail: in `DesktopCountry`, the condition that checks the territory against the country list gets longer with `countries`. It would pass the line width, so I'll wrap the `return "xx";` onto its own line instead of restructuring the check. The check stays the same: two lowercase letters found in the list, otherwise "xx". The preference order LC_ALL, then LC_MESSAGES, then LANG, and the handling of null or empty values, are untouched.

Since nothing should change in behaviour, the existing tests are the safety net and should pass without edits. What they should pin down is worth stating. `CheckKey` refuses Return and Escape as reserved, a key already held by another action (reporting that action), and F1 through F8 or any configured hotkey. `DesktopCountry` maps a locale like "en_GB.UTF-8" to "gb" only when "gb" is in the list, and returns "xx" otherwise. `ActionCaptions` leaves a name empty when its caption is missing. If any test refers to `kNumAtajos`, it needs the new name.